The judgement's record of the last out-of-control situation is a packed number: k for pre-period value k, 100 + i for data value i, 0 for none. Every consumer decodes it by hand with its own comparisons, and the encoding only works while pre-period numbers stay at or below 100. I want a plain, unambiguous record. The CLI "AKS;" line and validation-kit quantities must still print the same numbers.

Today `TJudgement::last` is an int. `Judge` writes k+1 for a pre-period hit and 100 + i for a data hit. Then `LastAksText`, the chart report entry and the JSON export each decode it separately, using `<= 0`, `<= 100`, `> 100` and `> 0 && <= 100`. These tests are consistent only as long as no pre-period number exceeds 100. That bound is implicit, and nothing in the type enforces it. The number itself is still the agreed output format of the judgement line and the validation kit, so I can't drop it.

I'll make `last` a `std::optional` of a small struct that holds a pre-period flag and the running number, with defaulted equality so tests can compare it directly. Empty means none. One function, `LastAksCode`, turns it back into 0, k or 100 + i. The CLI `ChartJudge` output and `ObtainQuantity` will use it, and the other consumers will read the fields directly. Tests should check the struct and the code for the data case (105), the pre-period case (60) and the none case (nullopt and 0), and the struct alone for the 100000-value run.